Several read-style commands (enumerate applications, enumerate files, export certificate) let each caller pick the expected response length. Callers pass numbers that have nothing to do with the real 2048-byte reply buffer. Today the builder clamps large values to 2046, bumps zero up to one, and sends small values such as 1024 or 100 unchanged. The result is inconsistent Le bytes and replies that can be cut short for no reason. These commands should always ask for exactly one full reply body that fits the buffer. There should also be a check that the host's builders and the card-side command table agree on every command and its name.

Right now `build_enum_application`, `build_enum_files` and `build_export_certificate` each take a trailing length argument and turn it into the Le field. The byte-exact cases show what that does. A request for 1024 gives `00 04 00`. A request for 5000 is clamped to `07 FE`. Zero is bumped to `00 00 01`, and the "le_never_0" case exists only to hold that in place. For export_certificate, 100 gives `00 64`. So the Le a command carries depends on whatever number the call site happened to choose, even though the reply always lands in the same 2048-byte buffer.

The clamp value already tells me the one number that matters: 2046 (`07 FE`), the largest body that fits the 2048-byte reply buffer. Two bytes of that buffer are left over, probably for the status word. Nothing gains from asking for less. A smaller Le only risks a short reply and an extra round trip. Zero makes no sense and was already being patched to one. So I'm removing the parameter and fixing Le at 2046 inside each builder. I'm not keeping the argument with a default or tightening the clamp. A parameter that every caller should set to the same value is one that some caller will eventually get wrong.

Removing the parameter changes the signatures, so the header and every call site in the host code have to be updated. I still need to go through those call sites, because any of them passing a smaller Le on purpose would now get a longer reply. The test table shrinks with it. The three enum_application cases collapse into one `enum_application` case that expects `07 FE`, with a short comment explaining the number. `enum_files` keeps its P1/P2 of `01 02` and now expects `07 FE` without being asked for 2048. Both export_certificate cases expect `07 FE`. The exchange variant used to expect `00 64`, and it now expects `07 FE` too. Its key-spec bytes `01 02 03 04` and P1 of 00 stay as they are.

Separately, I want a guard against the host and the card simulator drifting apart. The card's command table is written by hand and separately from the builders, so a renamed or mistyped INS on either side would go unnoticed until an integration run. I'll add a second parameterised test over the same `cases` array. It builds each command, then looks it up with `cardsim::find_command` in `cardsim::command_table()` using CLA, INS, P1 and P2. It asserts that a row comes back and that the row's name equals `command->name()`. This needs the simulator's dispatch header included in the test file.

A few edge cases matter here. Cases with an empty `expected` are the ones where the builder is meant to refuse (oversized names, empty names), so the new test returns early for them. I mask CLA with `0xEF` before the lookup. That clears bit 4, which is probably the command-chaining bit, so a chained header still matches the table row keyed on the base class byte. If the lookup fails, `find_command` reports a status through its out-parameter, and I stream that in hex so the failure shows why the card rejected it. `ASSERT_NE` on the row comes before the name comparison so a missing row never gets dereferenced.

Taken together, the tests pin down three things: the exact Le bytes `07 FE` for all three read commands, that no caller-chosen length can reach the wire anymore, and that every valid command the host builds is known to the card table under the same name.